When the station list is downloaded, any 200 reply whose body is under the size cap is accepted and written over the cached copy. A truncated transfer, a body that is not valid GB18030, or a file that is not really a station list can therefore replace a good list. Such a list should be rejected with a clear reason, and the list in use should stay as it is.

Today StationListDownload::start sets a redirect policy and a transfer timeout itself. It watches downloadProgress against its own kMaxBytes, and on finish it checks only reply->error() and status 200 before handing reply->readAll() to the caller. Nothing looks at what the bytes are. A body cut short, an HTML error page served with 200, or text in another encoding all reach the caller as a valid list, and the caller probably caches it. I'll add isStationList(bytes). It decodes strictly as GB18030 and fails on any decoder error. It counts the non-empty lines that are not comments and requires that parseStationList yields exactly that many entries. This means one bad line rejects the whole list, and an empty list is also rejected. A failed check yields the Chinese message saying the original list is still in use.

The per-class limits are replaced by the shared FetchPolicy::stationList() and FetchGuard, so the cache read also takes its cap from the policy, and the header comment should name the new failure kinds. Tests should cover a good list, a list with one malformed line, invalid GB18030, and a body with only comments.